The byte assignment texts are handed out by value. Every byte the data distribution handles reads up to three of them (ANSI, then Tx or Rx), and each copy costs atomic reference-count work. The interface should let callers read the texts the table already holds, without copying them.

Today IByteAssignmentTexts::GetAnsi, GetTxText and GetRxText return QString by value. TDataDistribution::DistributeByte copies the result into a local for ANSI, and then one for Tx or Rx. Each copy is an implicit-share increment and decrement, which is atomic work on a hot per-byte path. TfrmByteAssignment already keeps the texts in fTexts, so I want the getters to return const QString& to them. The comment should say that the table holds the texts. I could cache copies on the caller side instead, but the interface is the root of the cost. A reference also matches the batch path, which already uses a shared per-code character table.

A reference needs storage that outlives the call. The shared character table therefore has to become available to all implementers, presumably as ByteCharText. The null implementation needs a member "?" string, and stubs returning empty text need an fNone member. Any test double that builds a text must store it in a member before returning it. Map lookups should return the stored value or fall back to ByteCharText. The cost of a reference is that a caller must not hold it across another call that could rebuild that member. Tests should pin down that behaviour is unchanged: a "?" for every byte with no table, the Latin-1 character by default, and the Rx overrides.